The AVX2 row blend for translucent images works harder than it needs to. For every eight pixels it widens the bytes to 16 bits, repeats the inverse alpha for each channel, and packs the result back. I want a leaner version that gives exactly the same pixels as the scalar blend, with the same rounding and no overflow or carry between channels. Blending is a hot path, and any speedup must not shift a single channel value.

Today `BlendRowAvx2` builds `255 - alpha` with 32-bit shifts and duplicates it into 16-bit lanes. It widens the destination with `_mm256_unpacklo_epi8`/`unpackhi_epi8` against zero and multiplies. It divides by 255 with add-128, add-shift, shift, then narrows again with `packus`. It is correct, but each block pays for unpacks, a pack and two shifts per divide. I plan to keep the pixels in place. Masking with `0x00FF00FF` leaves red and blue in the two 16-bit lanes of each pixel, and a 16-bit shift right by 8 does the same for green and alpha. A byte shuffle of `~s` puts `255 - alpha` into both lanes of its pixel. The divide becomes one `_mm256_mulhi_epu16` by 257 after adding 128, which matches the scalar rounding because `t * 257 >> 16` equals `(t + (t >> 8)) >> 8` for every `t` below 65536. The largest `t` is 255 × 255 + 128, so it fits. The results stay at or below 255, so OR-ing the green/alpha half back in after a shift by 8 cannot collide. Because the source is premultiplied, the final byte add does not carry either.

The existing tests do not pin the rounding, so I want a test that runs every alpha over 256 destination values. Each row should use a different alpha and be long enough for the eight-wide path. Each channel must equal the source plus round-half-up of `d * (255 - a) / 255`. Drawing a second time at x = -3 clips the rows to leave a tail, which covers the leftover handling as well as whole eights.